When a character's ambient gestures are loaded, negative weights are already clamped, but very large positive weights can push the running total past the int range. Gesture weights should be capped so the total always stays a valid int. Otherwise the weighted draw of an ambient gesture can pick outside the list.

GMCharacter::LoadAmbient reads a 'weight' for each gesture, turns anything non-positive into 0, and adds the result to mTotalWeight. The comment there says a negative weight would make the draw pick outside the list. An overflow of mTotalWeight would probably do the same, and nothing stops two large weights from adding up past INT_MAX. Signed overflow is undefined, and a wrapped total would break the weighted pick.

My fix is to compute, for each gesture, how much room is left before INT_MAX and cap its weight at that room. The sum can then never exceed INT_MAX. I could widen mTotalWeight to a larger type instead, but that would mean checking every place that reads it. Capping at load time keeps everything in int. I'll include <climits> for INT_MAX.

Edge cases: once the total reaches INT_MAX, every later gesture gets weight 0, which seems acceptable. Weights of zero or below still become 0.

A test should load gestures with weights near INT_MAX. It should check that the total equals INT_MAX, that later gestures get weight 0, and that a negative weight still gives 0.